When the operator presses the button that writes the channel tables, every field goes to the instrument no matter what it holds. A field that was never read, is empty, is not a number, or is out of range gets written as 0, or wraps into some other number. That silently overwrites the instrument's whole configuration across all four tables. The write should refuse to send anything when any field is wrong. It should show the operator which fields are at fault and what values are allowed. Those fields should stay marked until the operator edits them or a read fills them in again.

Today on_writeChBt_clicked walks ChannelTableWriteWords channels and turns each field into a word on the spot. Corrections go through signedTenthsWord, the range limits through signedIntegerWord, and the sensor combo through choiceWord. It then sends four holding-register writes, one per table start. There is no refusal path. Whatever the encoders make of bad text goes out. The existing test table shows what that means. An empty correction or "abc" became 0. A lower limit of 70000 wrapped to 4464. "99999999999" and "12.5" became 0. That is how a never-read screen can zero an instrument.

The fix is to check all four tables before anything is sent. Checking per table while sending would leave the instrument half written when the third table turns out bad. So the check has to cover every field of every table first, and it has to return either the words to send or a list of faults. I am putting this in a separate WriteChecks unit. The window only collects the texts and combo indexes into a ChannelTableFields and calls checkChannelTables. That keeps the rules testable without widgets. The same unit can also serve the system-parameter write, which needs the same kind of guard. I considered tightening signedIntegerWord and friends to report failure. But they are also used on the read/display side through RegisterCodec, and changing their contract there is a wider risk than wrapping them.

When the check returns faults, markFieldFaults gives each faulty widget a red border stylesheet. It switches to the channel tab and to the sub-tab holding the first faulty field. Then it shows a modal refusal that lists the faults via describeFaults and states the allowed ranges: -3276.8 to 3276.7 for corrections, -32768 to 32767 integers for the limits, and sensor type chosen from the list. Mapping a fault back to its widget needs channelField. Channels in the fault are 1-based, so the lookup is at(channel - 1). The border should go away once the operator edits the field or the combo changes. watchFieldFaults connects textEdited and currentIndexChanged for that and has to be called from the constructor. A good read also clears the border, in fillFromReply, after applying each word. clearFault only resets the stylesheet when it equals the fault style, so any other styling is left alone.

Edge cases matter here. The early return should also cover channelTableServer() returning 0, before the operator is made to fix fields for a write that could not go anywhere. The per-table server check stays inside the send loop, because the server can change between sends. Infinite, NaN and rounding past range were already special cases. They now fall under the same refusal.

Other things have to change with this. The header needs the new private members and showRefusal. The message box is modal, so the channel tests need a MessageBoxCatcher set up in init and torn down in cleanup. They also need a fillValid helper so tests of a single field start from an otherwise acceptable screen.

The tests should pin down the following. Each valid text encodes to its exact word, as it does now. Every invalid case, including empty, non-numeric, 70000, beyond 32 bits and "12.5", now yields no write requests at all rather than some word. Ideally they also check that the faulty field gets marked, and that editing it or reading the tables clears the mark.